The text-appending path in MarkupWriter is meant to be a small, fast inline routine for short text. Today the handling for long text, or text that does not fit the gather buffer, sits inline too, bloating every call site. That slow-path handling should live out of line, with identical output.

The inline text method handles short text first: it copies it into the gathered buffer, bumps size_, and returns. After that, still inline, it deals with the rest. It returns on empty input. If the bytes exceed the remaining room (gather_ - size_), it flushes, and when the bytes are at least gather_ it hands them straight to sink_. Otherwise it memcpys into gathered_ and advances size_. None of that is hot, but because it is written inline, it gets inlined wherever text is written. That likely hurts code size and the quality of the fast path. The class already has a precedent: PutWide is kept out of line so it stays away from the path of every sentence in the other encodings.

I'll follow the PutWide precedent. I'll declare a private TextAtLength(std::string_view) next to PutWide and define it in the source file, moving the existing body over unchanged. That includes the empty check, the flush-then-bypass when bytes.size() >= gather_, and the case where the text lands exactly at the buffer's remaining capacity. Tests should pin down that output is byte-identical for text just above kShortText, text exactly filling the remaining space, text needing a flush, text at or beyond gather_ going directly to the sink, and empty text.